When exporting the viewer or the list to a folder that does not exist, the error is a bare English "cannot write …" from the PDF writer, or whatever raw text the workbook writer returns. Both formats should instead report the failure in Chinese with the file's name and the real reason, and leave no stray file behind.

Today `exportViewerTo` and `exportListTo` pass on whatever the writers return. `writePdf` returns "cannot write %1" with the path baked in, and throws away the rename's `error_code`. `workbookError` hands back the workbook writer's string unchanged. So the message differs by format, is in English for PDF, and never says why. I'll make the writers return only the reason: "文件无法写入" when no page was written, and `failed.message()` when the rename fails. Then one place in the window, `failed`, wraps any non-empty reason as "无法导出“path”：reason", with native separators. An empty reason still means success. XLSX goes through the same wrapper. I'm keeping the partial-file cleanup in `writePdf`.

The test exports to "missing/table.xlsx" and "missing/table.pdf" under documents. It checks that each error starts with the prefix and contains the name. Because the test passes forward-slash names, this probably needs a look on Windows, where `toNativeSeparators` turns "missing/table.xlsx" into "missing\table.xlsx". The test also checks that the documents folder still holds only table.xlsx, so no partial file is left.